Several command tests each declare their own local `Case` struct and copy the same loop to run each case and compare status, stdout and stderr. That repetition makes the tests longer and lets them drift apart. Each test should only list its cases.

Today the header test declares a local `Case` holding the arguments, the expected status, stdout and stderr. It then loops over the case array, calls `run` for each, joins the arguments with spaces into a label, and checks the three fields with EXPECT_EQ, using that label as the message. The row-delimiter test has the same struct and the same loop word for word. I want one `Case` type and one helper, `expectAnswers`, in the shared fixture code, which still needs a look to confirm where it lives. Each test would then keep only its case table. The helper should keep the same per-field EXPECT_EQ checks and the same argument label, so a failure names the same command as before. It should take the array by reference so the tests pass their `const Case cases[]` directly.

Checks that follow the loop must stay as they are. The row-delimiter test's final check on `tree(folder_ / "out")` is one. Other tests that copy this loop probably need the same treatment. Once the local `Case` is gone, the case tables have to compile unchanged against the shared type, so its field order must stay arguments, status, out, err. No new test is needed. What matters is that the existing cases still pass and still report the argument list on a failure.